At the station, a reader's PASS or FAIL on its socket tile can come late, probably because the checkout's record is kept before the tile hears that the checkout ended, so a slow records store holds up the outcome. The outcome should show the moment the checkout ends, with news of how the record was kept arriving afterwards. A record that could be kept nowhere must be flagged loudly under the outcome, not buried in the details text, because an unrecorded reader must not pass unnoticed. Each checkout should also carry the operator and lot entered at the station.

Today the tile's finish slot takes the finished ReaderRecord together with a keepWarning string. It stores only record.outcome in m_outcome, appends any warning to the details label, and passes both on through checkoutFinished. Because the warning arrives in the same call as the outcome, keeping the record probably happens before the worker reports the end of the checkout, which is why the outcome can lag. I want the tile to show the outcome from the record alone and to hear about keeping separately, from the records object that the setup now carries.

That changes what the tile must remember. A bare outcome is not enough to match a later keeping report to the checkout it belongs to, so I keep the whole record in m_record. outcome() then reads from it, and a record() accessor exposes it. The records object broadcasts one kept signal to every tile, so recordKept must ignore results whose recordId is not this tile's last record. It must also ignore results that arrive while the tile is running again, or a slow answer about an old checkout would write over a new one. When the result counts any lost copies (kept.lost above zero), the tile shows a NOT RECORDED label in FailRed, at half WordPointSize, under the outcome word. Otherwise the label stays hidden. Warnings, if present, join the record's details on a new line, or stand alone when the details are empty. check() hides the label again so a new checkout never inherits it.

I considered keeping the warning text as the only signal of loss. But a line of text in the details is exactly what an operator overlooks, and a count of lost copies is a plain test for the loud label. I connect to setup.records only when it is set, so a station without records still works. finish and checkoutFinished drop their keepWarning parameter, so whoever connects to checkoutFinished, the station window probably among them, needs a look. The window can listen to the kept signal itself.

The operator and lot come from fields in the window, which hands them to the tile through a setter. check() captures m_operatorAndLot by value into the queued lambda, together with the stop token, so the worker sees what was set when the checkout started, even if the fields change mid-run. TileWorker::check needs the extra argument. OperatorAndLot probably lives in the station setup header, so the header includes it and the source includes the records header instead.

While I'm in probed, the automatic-mode logic with m_awaitingRemoval is an inline state machine that is awkward to test. I move it behind a small presence watcher. finish tells it the reader was checked, and each probe yields an event: nothing, still there, removed, or arrived. The tile only maps events to text and to showIdentity and check(). The behaviour should stay as before: a checked reader that still answers gets the "take the reader away" prompt, its absence resets the tile to waiting, and only a new answer starts a check.

Tests should pin down several things. The outcome word appears before the record is kept. NOT RECORDED appears, drawn in the fail red, only when copies were lost, and it clears on the next check. A kept result for another tile's record, or one arriving after a new checkout began, changes nothing. Warnings reach the details. The operator and lot set before a check end up in the kept record. In automatic mode, a reader that stays in its socket is not checked twice.